Each test fixture sets up and tears down the toolkit's process-wide state by hand, and each one covers a different subset of it. The controls fixture resets the clock, loop, measurer and image cache. It does not reset the screen, application, alert queue, bar appearances or language, so state from an earlier test can leak into a later one. Every fixture should start from the same cold state and restore everything when it finishes.

Right now ControlsTest::SetUp makes a ManualClock, installs it on the main RunLoop, adopts the current thread, sets a FixedTextMeasurer, points Resources at the test folder and clears the Image cache. TearDown resigns the FirstResponder, settles the loop 5 times, clears the measurer and clears the image cache again. It never resets Screen, Application, AlertQueue, the NavigationBar/TableHeaderFooter appearance defaults, the preferred language, the ControllerRegistry or the Bundle resources directory. Any test that touches those can leave them dirty. RenderTest, UiDriverTest and ScriptTest each keep their own differing copies of this list. The root cause is that no single place knows every singleton. I'm introducing PlatformStateGuard to hold that knowledge, and every fixture will use it.

I hold the guard as a member, not as calls in SetUp/TearDown. The reason is construction order. Declared first, it is built before `clock = state.clock()` initialises, and it is destroyed after the fixture's own TearDown and the other members. The loop therefore settles and the state is reset only after the test's objects are done. ControlsTest keeps only what it layers on top: the fixed measurer and the resources directory, both set after the guard's reset. The FirstResponder and Image includes are no longer needed. A test should confirm that state set in one test, such as an alert or an application delegate, is gone at the start of the next.